The help window opens as its own top-level window, but pressing Esc does nothing. Users expect Esc to dismiss it the way it dismisses a dialog. Today they have to reach for the mouse or the window manager to close it.

HelpWindow is a QWidget created with Qt::Window, not a QDialog. Dialogs get Esc-to-close from QDialog's own key handling. A plain window gets no such handling, so Esc reaches the QTextBrowser or the window and is ignored. The window holds only a toolbar row and the browser, and neither of those consumes Esc for anything useful.

I will add a QShortcut on Qt::Key_Escape owned by the window and connect its activated signal to QWidget::close. I considered overriding keyPressEvent. A shortcut is simpler, though, and it still fires while the browser has focus. I set the context to Qt::WindowShortcut so Esc only acts when this window is active and cannot close help from the main form. Because close() is used rather than deleteLater, the singleton from instance() survives and can be shown again later.

A test could open a topic, send Esc to the browser, and check that the window is hidden. It could then call showContents and check that the window reappears.